Several threads (the capture worker, the sync thread and the message thread) can prepare the same song folder at once. When they do, one of them sometimes throws while writing the asset README or the audio-captured marker, even though another writer has already put the correct file in place. Concurrent writers of the same song should all succeed and leave intact files, so that a harmless race does not turn into a failed operation.

Right now writeReadmeIfMissing and writeSongMarker both call replaceFileWithText with a fixed temporary suffix, ".tmp" or ".partial". Two writers of the same file therefore share one temporary name. If one writer renames its temporary into place first, the other's rename probably finds no source, and that raises fs::filesystem_error. The content is identical for every writer, so the loser's work is already done. I'll add a small wrapper that catches fs::filesystem_error and rethrows only when a regular file is not at the target afterwards, checked with isRegularFileQuietly. Giving each writer a unique temporary name would also avoid the collision, but that changes replaceFileWithText for every caller. Tolerating the race where the content is agreed on is narrower, and it still surfaces real failures such as a blocked target.

The test runs several rounds. In each round it starts 4 threads on a fresh song folder, and each thread calls ensureSongAssetDirectories and then markSongHasAudio. It asserts that no thread threw, that Artwork/README.txt is 440 bytes, and that the marker reads "1\n". Those checks pin down that the file left behind is complete and not torn.